The scene session's value, row and copy calls take and return wide strings. Every caller that holds UTF-8 text, including the tests, the command runner and the store wrapper, must convert with Widen and Narrow around each call. The session should accept and return plain UTF-8 strings directly so callers stop converting.

Today a test helper like Value wraps its path and name in Widen, calls main().Session().GetValue, and then hands the result to Narrow. The broken-number test also passes u"" literals to SetValue. The same round trip appears in the command runner's get, set, delete and copy handlers, in the preview fixture, and in TSessionStore, which exists mostly to do this conversion. The cause is that TSceneSession speaks WideString while everything around it works in std::string.

I am changing the session's GetValue, SetValue, DeleteValue, CopyElementAs, FindRow, SelectedName, ReviveHeld and the thumbnail index lookups to use std::string and string_view. The conversion then happens once, inside the session, where it meets the DOM. The other option, adding narrow overloads beside the wide ones, would leave two APIs to keep in step.

Once these signatures change, every caller has to drop Widen and Narrow and its u"" literals. That covers this test, the history fuzz fixture, the store wrapper (whose Narrowed helper probably becomes unneeded), and the preview tests. Row.Text probably becomes std::string as well.

The tests should still confirm that values round-trip unchanged. They should also confirm that a bad number such as "strong" still raises the error while keeping the window usable. Non-ASCII names are worth a check too.